The MP3 encoder's bit-counting source file doesn't match the project's formatting style. It has misaligned trailing comments on the constants and compound statements packed onto one line. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The two constants after `kZeroThresholdMul` near the top have their trailing comments one column too far right, so they don't line up with the comment on `kZeroThresholdMul`. In `pair_bits`, the linbits branch clamps `x` and `y` to 15 and adds `lin` to `bits`, and each of those two `if` bodies sits on a single line inside braces. The project's formatter style wants the comments aligned and each brace body on separate lines. Other files are getting the same treatment, with one-line bodies expanded and wrapping normalized, so I'm applying the formatter rules rather than making hand-picked edits.

I'm changing whitespace only. The constant values, the `> 14` comparisons, the clamp to 15 and the `bits += lin` accumulation stay exactly as they are. The existing encoder tests should still pass unchanged. Beyond that, the only check worth pinning down is that running the formatter over this file afterwards produces no further changes.